When an empty USER table is seen by two workstations starting at once, both insert the first users (the GENEL group and the supervisor S), which can leave duplicates. The first-user setup and the access row should come out the same whether one workstation or several start.

Today createFirstUsers, an anonymous helper in the sign-in source, issues two plain RunSQL INSERTs on the global connection. It does not check whether the table is still empty at that moment. It also does not report failure. A second workstation that saw the empty table a moment earlier inserts GENEL and S again. I want a public CreateFirstUsers taking the connection, the language and an out flag for whether this call did the work. It runs under RunExclusively with a named lock, re-checks the table for rows, and inserts each row with INSERT … SELECT … WHERE NOT EXISTS. A primary-key or unique violation counts as a race that someone else won, not an error. That relies on unique indexes on USER.KODU and ERISIM.USERID, which the schema startup steps need to create.

Locking alone is not enough on backends where the lock may not hold. The unique key is the backstop. The access row gets the same treatment: RecordAccessRow either updates the row or makes it once. Tests should cover an empty table producing exactly two rows with created set to true. They should cover a non-empty table producing no inserts and created set to false. They should also cover a simulated duplicate-key failure returning true.